Saving a preset from the toolbar or the browser fails with a long name, such as 300 characters, and the error only says "Could not write the preset file" plus the path. A long name should save and appear whole in the preset list. When a save really fails, the message should give the full path and the reason.

Right now both save paths do the same thing on the worker thread. They create the parent folder, then call `presets::PresetFiles::writePresetFile`, and fold both steps into one `bool ok`. `finishPresetSave` then sees only that one bit. That loses why the save failed: a folder that can't be made, a name the file system rejects, or a write error. I'll have `writePresetFile` return a `juce::Result` and have it make the folder itself, so its error text reaches the UI. `finishPresetSave` in both the toolbar and the browser then takes the `Result`, checks `failed()`, and adds `getErrorMessage()` after the path. The header declaration changes too.

The writer probably also needs to cope with names longer than the file system allows, so that a 300-character name saves. I still need to confirm what it does there. One test should save a name of "Long" repeated 75 times and check there is no error, the current name is kept in full, the file exists and the list contains it. The existing failure test still needs a real failure now that long names work. A plain file named "Me" where the author folder should go will do, and the message must still start with the usual prefix.